Initializing the plugin today cannot be undone. The undo history is kept, but Initialize is not a step in it, so Undo afterwards does not bring back the state that was lost. It should be one undo step of its own that restores the parameters, source trees, lock list and current preset, with Redo initializing again.

There is a second problem. When a host saves on another thread while a preset load, a restore or an Initialize is running, the saved lock list and preset path can belong to a different state than the saved values. A save should capture all of them from the same moment.

Right now `initialize()` clears the locked ids and replaces the live tree with `defaultState` through `LiveState::replace`. Only after that, and only after `onPresetLoaded` has run, does it clear the current preset path and reset `currentIndex`. Nothing goes to the undo manager. The history survives, but its older steps would be undone against a default state they were never recorded on. `loadPreset` has a similar ordering problem. It calls `initLoadPreset` before it has even parsed the file, which makes the file current straight away. After the replacement it calls `setCurrentPresetPath` again. The host save path copies the tree first and reads the path and lock text afterwards, and restore sets the locks and preset before it replaces the tree.

The root cause is that the lock list and the current preset belong to the state, yet they are set outside the single locked step in which the tree is swapped. A save on another thread can land between those moments and pair one state's values with another's preset or locks. For Initialize, the missing undo step follows from how it was built: it is a raw replacement with no action behind it.

My plan is to give each replacement an "alongside" callback that runs under the state's lock, in the same step as the swap. `replaceState` takes it, the host's `copyState` takes a reader in the same way, and `LiveState::replace` takes it with a `mayReplace` predicate. For Initialize I am writing an `UndoableAction`, `InitializeStep`. When constructed it snapshots the whole tree, and inside that snapshot's callback it captures the locks and path, so the three are read together. It also saves `currentIndex`. `perform` and `undo` both go through `replaceKeeping`, which uses the engine's `replaceKeepingHistory` when that is bound. The engine's version also tells a control the person is holding. Otherwise it falls back to `LiveState::replace`.

The alternative the code hints at is to set each parameter through the undo manager. That would break Initialize into many steps, and it would not cover source trees, locks or the path. The undo manager becomes the engine's `UndoHistory`, so that `mayApply` can refuse a step when the history has gone stale because of a restore on another thread. In that case `perform` and `undo` return false and change nothing.

Several edge cases need care. Initialize is only recorded when there is an undo manager and we are on the message thread. Otherwise it falls back to one unrecorded replacement, which still sets the locks and path alongside the tree. Before recording, I clear a stale history. I also open a new transaction both before and after the step, so that a gesture begun earlier, or one continued afterwards, does not merge into it.

In `loadPreset`, a file that is read but refused still has to become current, so the bar names the file that was tried. That means calling `initLoadPreset` on those two refusal branches only. For a successful load, the path is set alongside the swap. I compute `isPresetUnderRoot` beforehand because it reads the disk, and I only rebuild the presets tree when the file is under the root. To support all this I am splitting `isPresetUnderRoot` out of `initLoadPreset`, and `lockedIdsFromText` out of `setLockedIdsFromText`, so that restore can work everything out before the swap.

A few things have to change together. The header needs its doc comments and new members updated. The `replaceState` signature changes, and the engine host binds it along with `replaceKeepingHistory` and `undoManager`. The host write and restore need rewriting, and the engine's undo manager type changes.

Tests should cover the following. Initialize followed by Undo restores parameters, source trees, locks, path and index, and Redo initializes again. Initialize is a single undo step, not merged into neighbouring gestures. An Undo after a stale restore lands nothing. A refused preset still becomes current while a failed read does not. A save racing a load, restore or Initialize never mixes path or locks with another state's tree.